Several source and test files have lines longer than the project's formatting width, and in one place an include is out of alphabetical order. This makes side-by-side reviews and narrow editors awkward and leaves the code out of step with the formatter. The wanted outcome is that the code matches the formatting style without any change in behaviour.

In this LineOwner test, the two refused claims sit on single long lines, and the expected log vector's first element shares a long line with its declaration. The same kind of overlong lines appear elsewhere: the BeaconSession constructor initializer list, the LineOwner Job enum and the take declaration, and the test helpers and parameter list in the image tests. An include of iterator is also placed between filesystem/fstream and future instead of in order. The cause is probably a tighter column limit or a formatter setting the code has not been run against yet, not any defect in logic. I intend to run the project's formatter over the affected files instead of rewrapping by hand, so that the wrapping, argument alignment and include order stay uniform.

The main thing to watch is that no string literal is split or changed. The test compares log texts exactly, such as "MainWindow: ESP32 flash refused: an ESP32 flash is running". For that reason, each long initializer has to move onto its own line and stay whole. The enum values and the default arguments of take must keep their order. No new test is needed, because the existing tests should pass unchanged and that shows the reformat has no effect on behaviour.